In the velocity solver's substep loop, when two-body joint rows are laid out in lanes, they are all rebuilt from the current body poses at the start of the substep. Only later are they walked again by the first inner PGS solve. That is two full passes over the lane data per substep. By the time the solve reaches each row, the row has probably left cache. I want the lanes' rows rebuilt during that first solve, while they are already in cache, and the results must stay the same. The non-lane path and the generic joints should keep working as they do now.

Right now `solve_constraints` calls `update_joints` at the top of each substep. It rebuilds the generic two-body rows, the generic one-body rows, and then either `lanes->update(params, bodies)` or the plain two-body builders. The one-body builders probably run after that too. Then it updates the contacts, warmstarts them, and runs `inner_pgs_iterations` rounds, each calling `solve_joints` and then the two contact solves. With lanes, `solve_joints` calls `lanes->solve(vels)`. Every lane row is touched once to rebuild it and again on the first solve, with the contact work in between. For a big joint set, the rows are most likely cold again by then.

Doing the rebuild inside the first solve is only correct if nothing between the rebuild point and that solve changes what a row is built from. The rows read `solver_bodies` and `joint_params`. The poses in `solver_bodies` are fixed for the substep; only `vels` and `gvels` move during the solves. The contact update and the warmstart read and write velocities, not poses. So a row built just before it is solved is the same as one built at the top of the substep. Fusing also needs no row to read another row's rebuilt state. I believe that holds for these lane rows, and I'll record it in the comment on `update_joints`.

I want the smallest change that keeps this choice in the caller. `update_joints` takes a `lanes_later` flag and skips the lane update when it is set. It still rebuilds the generic rows, and the non-lane path is untouched. `solve_joints` takes an optional pointer to a small struct holding the params pointer and the bodies span. When that pointer is given, it calls a new `lanes->update_and_solve(params, bodies, vels)` instead of `solve`. I could instead give `solve_joints` a bool and pass the params separately. Bundling them in a struct keeps the call sites with no update unchanged through a defaulted null argument. The fused method itself belongs in the lanes code, in another file. It has to run the same per-row update as `update` followed by the same solve, so both paths give the same numbers.

The main edge case is `inner_pgs_iterations == 0`. Then no solve runs, so deferring would leave the lane rows stale. Any later code that reads them, perhaps a stabilization or relaxation pass, would see last substep's rows. So the deferral only happens when `jlanes != nullptr && inner_pgs_iterations > 0`, and otherwise the eager update stays. Inside the loop, the update pointer is passed only when `i == 0`. Later iterations must not rebuild again, or they would redo work, and if the update touches accumulated impulses it would change results. I still need to check whether `update` resets or keeps impulses that warmstarting depends on. Joints are not warmstarted in this function as far as I can see, but the fused path must treat impulses the same way `update` does.

The struct is built once per substep, outside the inner loop. It holds a pointer to `joint_params`, which lives for the whole substep, so the pointer stays valid. I also need to check that `solver_bodies` converts to `std::span<const SolverBody>` the same way it already does for `update_joints`.

For tests, I'd run a scene with many lane-packed joints under both schedules, eager and deferred, and require identical final velocities and poses, bit for bit if the arithmetic order is kept. A case with `inner_pgs_iterations` set to 0 should show the rows still rebuilt. A case with several inner iterations should show the rebuild runs exactly once per substep.